Several public types in the program-building code cannot be printed when debugging or writing test assertions. ReceiveEventRun, PhaseProgramBuilder, Event and EventField have no debug rendering, although neighbouring types like TileProgramSchedule and PhasePrograms do. They should all be printable to streams and strings in the same style. Separately, the internal encoding holder of the schedule should no longer appear as a public-facing name in the header.

Right now TileProgramSchedule and PhasePrograms each have a to_string and an operator<< built on the debug helpers. ReceiveEventRun, PhaseProgramBuilder, Event and EventField have neither. So a failing test or a log line can't show them without hand-written loops. I'll add matching declarations next to the existing ones. The run renders as a plain list by copying begin()..end() into a vector of ReceiveEvent and calling debug::write. The builder renders as a struct of tile_count, remaining validation budget and the staged trial. Event and EventField get the quoted-text struct format described in their comments, which needs an iosfwd include. Each to_string goes through debug::stream_to_string so the two forms can't drift apart.

EncodingCell is a write-once atomic holder that only TileProgramSchedule uses. It shouldn't sit in the header's main namespace next to real API, so I'm moving it into a detail namespace and qualifying its out-of-line member definitions. A test should check the run's list output, including an empty run, and the builder output with and without a staged transfer.